The CLI tests for scan-to-PDF, export and print each build the same quote photo folder by hand, with the same JPEG headers copied from file to file. The fixture should be defined once and shared, so the tests stay in step when it changes.

Right now each test's initTestCase fills a JpegFixture with 300 dpi density and 3000×2000 size. It writes a.jpg, then shrinks the header to 1181 square for d.jpg. The scan-PDF test also writes sub/c.jpg at the large size. These three copies differ only in that subfolder photo. I'll pull this into one shared helper that takes the folder and a flag for whether to add the nested photo. The scan test passes true, and export and print use the default. A flag fits better than a second helper, since the rest of the setup is the same.

Each test then includes the helper's header instead of the image fixtures header directly. The helper probably still uses MakeJpeg internally, which needs checking. The test build needs the helper's source added, and the include path has to let all three test files find it. The files, sizes and densities must stay exactly as they are, because the expected quotes depend on them. The existing quote data should pass without any change, and that is the proof the helper matches the old setup.